The self-update and minisign code is moving into the project-wide `orvex` namespace. Once it has moved, this fuzz target no longer compiles, because it still calls `selfupdate::parse_manifest`, `selfupdate::parse_version`, `selfupdate::compare` and the `minisign::` parsers at top level. It needs to build and keep exercising the same parsers under their new names.

The fuzz entry point is `LLVMFuzzerTestOneInput`, declared `extern "C"`. It feeds the raw input to `parse_manifest` for "linux-x86_64" and then to `parse_version` on the manifest's version. It splits the input at the first newline and compares the two halves when both parse as versions. It also runs the minisign public-key and signature parsers, plus a base64-decode pass followed by another signature parse. All of these calls use unqualified `selfupdate::` and `minisign::`. The tests now open `namespace orvex::selfupdate`, which suggests minisign sits at `orvex::selfupdate::minisign`, so those paths stop resolving.

I could wrap the body in a namespace or add using-declarations, as the tests do. But the fuzzer's entry symbol has to stay at global scope with C linkage, so I'll fully qualify each call instead. That keeps the symbol where libFuzzer expects it. Some of the longer calls will spill onto continuation lines. The fuzzed behaviour stays the same: same inputs, same call order, same discarded results, and it still returns 0. The real check is that the target compiles and links again. I still need to look for any other places that reference the old namespaces.